The tide window still reads the sea area's clock (its offset from UT and the summer-time setting) from program-wide globals. Its "now" appears when it opens, in the caption, when the port changes, in the month listing and in the date picker. The day it falls back to and the offset it predicts with come from the same place. The route calculator, the wind window and chart opening are moving to an explicit sea-area state, and the tide window should do the same: all its present times and dates should come from the sea area it was given. Behaviour should stay the same.

Today this window gets the present time in four places. PresentTimeOfDay, ChartSelectedDate's fallback, RefreshCaption and SelectDate all call CMQuorvel1::AreaClockNow() with no arguments, and that call reads the loaded area's clock and summer-time flag from global state. PredictHeights passes the global LoadedAreaClock.HoursFromUT to TideWindow::ComputeDay. So the tide window depends on whichever area happens to sit in the globals, not on the sea area it is bound to.

The clock is being moved into SeaAreaState, and AreaClockNow now takes the clock and the summer-time flag explicitly. The route calculator and the wind window already take a const SeaAreaState& and pass area_.LoadedAreaClock together with TransitionalSettings().Config.SummerTime. Chart opening does the same with the area it fills. The tide window needs to follow, using the area_ it holds. Probably its header and constructor gain that member, and whoever builds the window has to supply the area. I still need to check those callers.

Spelling out the full AreaClockNow call at every site would be noisy, so I'll put one small helper in the anonymous namespace that returns the area's present QDateTime. PresentTimeOfDay and ChartSelectedDate will take the area as a const reference instead of reaching for a member. That keeps them free functions with their inputs in view. Turning them into members would have been the other option the code invites, but that hides the dependency and is no simpler. In PredictHeights I only swap the global offset for area_.LoadedAreaClock.HoursFromUT.

One thing to watch: PredictHeights still passes Config.SummerTime to ComputeDay, while "now" reads TransitionalSettings().Config.SummerTime. If those are not the same object, the curve and the cursor could disagree by an hour around a summer-time setting. That needs a look, and the two should probably be aligned once settings finish moving.

Edge cases. ChartSelectedDate keeps its rule: it uses State.SelYear/SelDayOfYear only when the year is positive, the day is at least 1, and the built date is valid and stays in that year. Otherwise it uses today's date on the area clock. Near midnight that date can differ from the machine's date, which is exactly why it must come from the area's clock rather than the system's. The cursor time is still hour plus minute over 60 and ignores seconds. area_ must be valid before Form_Load runs, so it has to be bound in the constructor.

A test should give the window an area whose clock offset differs from the machine's. With no valid selected date it should check that day_ is the area's date. It should check that cursorTime_ and the caption follow the area's time, and that ComputeDay receives area_.LoadedAreaClock.HoursFromUT. With a valid SelYear/SelDayOfYear, the selected date should still win. Changing the global clock while leaving the area untouched should not move anything in the window.